Clicks and keys made while the resource list loads or saves under the wait window are not dropped. They can land on the dialog or the main window once the windows are enabled again. Every caller also has to remember to hide the wait window, including after an exception. Loading and saving should hide the wait window themselves, even when they fail, and should discard input made while it showed. Only after that should the windows take input again.

Right now RunLoadOrSave only guards against running twice and disables the other windows around Work. Each caller repeats the rest itself: SB_LoadClick and SB_SaveClick pump messages and build a TWaitWindowHider inside their lambdas. LoadSettings pumps inside its lambda and calls HideWaitWindow both in its catch and after it. The header comments even say "The caller hides the wait window". Nothing drops input made while the wait window showed. Since the work's last steps do not pump messages, a click made then is still queued and gets acted on once the windows are enabled.

I want to move the first ProcessMessages and the hider into RunLoadOrSave, so that the wait window goes even when Work throws. I also want to pass TInputMeanwhile::Dropped to TOtherWindowsDisabled. The order has to be right. The hider is declared after the disabler, so it is destroyed first: the window is hidden before input is dropped and the windows are re-enabled. The pump stays first because a double click's second click arrives there. After that the callers reduce to plain lambdas, and the header comments should name RunLoadOrSave as the one that hides the wait window. A test should pin down that the wait window is hidden and the windows are re-enabled after Work throws, and that a click made during Work is never delivered.